Callers can quietly ignore the result of the process calls in the OS layer (CreateProcessA, GetExitCodeProcess, TerminateProcess). A failed launch, exit-code query or kill then goes unnoticed. The compiler should flag any call that drops the result, so every caller has to deal with failure.

Today CreateProcessA, GetExitCodeProcess and TerminateProcess return a BOOL, and per the comments a FALSE result carries the last error (2 or 3 for a missing program, 5, 193). Nothing stops a caller from discarding that result. If it does, GetExitCodeProcess leaves the exit code unset and a failed TerminateProcess is lost. Marking the three declarations [[nodiscard]] makes the compiler warn on a dropped result. I prefer this to adding checks at each caller, because every future caller gets the warning too. The same marking goes on WaitForSingleObject, the registry calls other than RegCloseKey, GetComputerNameA, CopyFileToPort and WritePrivateProfileStringA in their headers, so the whole layer is consistent.

Each call site that now drops a result has to change. In the task test, TerminateProcess gets wrapped in ASSERT_TRUE. In the benchmark, a failed WaitForSingleObject aborts. Any other ignored CreateProcessA or GetExitCodeProcess calls still need a look. The real check is that the project builds with these warnings treated as errors, and that the existing tests still pass.